The match trace records scoring events and statistics, but it says nothing about what the overlays put on screen during a point. Examples are whether the score panel came up after a serve set-up, whether a break-point box opened, which dead-ball call was made, and whether out hints and reward words were actually drawn. Without this, overlay regressions can't be checked from traces. The trace should record these per point and as match totals.

Today the header declares hooks for serves, aces, double faults, errors and net points, plus the shell hand-back. The point line ends with net=, and the over line ends with the counters. No overlay is reported. I want the point line to carry the serve set-ups since the last point, how many of those had their score panel drawn, the break-point boxes opened, and the dead-ball call code. It should also carry the reward text id and the frames of the last set-up and of the dead ball. The shell line gets match-wide totals: starts, panels, out calls floated as hints, hints drawn, rewards set and shown, and boxes. I will declare one small hook per event, pointStarted, scorePanelDrawn, breakPointBox, outHint, hintsDrawn, rewardWords and rewardWordsDrawn, so the overlay code just calls in. That is simpler than having the trace infer everything from snapshots.

The tricky part is deciding when an event counts. A serve set up before the walk-on should not count, so begin() resets the totals and the pending starts. Tutorial set-ups are skipped. A still frame must not count hints as drawn. Reward words that the match's end clears in the same step were never due, so they come off the total. The overlay callers need wiring, and the out hint's projection should probably lose the view. Tests should pin down each field's value across an out call, an ace and a break point.